The pipe-based signal that lets the parent release all child processes at once lives privately inside one test, so other multi-process tests cannot reuse it and would have to copy it. It also has a flaw: once a child stops listening for writes, its destructor closes that write descriptor a second time. I want one shared, correct version.

Today `Signal` sits in the anonymous namespace of this test. It opens a pipe, and the parent closes the write end to wake every child; `fired` polls the read end. In a child, `listen` closes `m_fds[1]` but leaves the number in place. The destructor then calls `fire`, which sees a non-negative descriptor and closes it again. By then that number may belong to something else the child has opened. The class is also implicitly copyable, so a copy would close the same descriptors twice.

I am moving the class into the shared test helpers, next to `report` and `childrenCanBeTraced`: the declaration goes in the header and the bodies in the source file. This gives one definition that other tests can include, rather than a second copy that could drift. While moving it, `listen` also resets `m_fds[1]` to -1, and copy construction and assignment are deleted. `fired` and the constructor keep their behaviour.

This test then needs only the header, so its `<poll.h>` include goes away. I still need to check that the helper source includes `<poll.h>` and `<unistd.h>`. The existing test should pass unchanged. A focused check could pin down two things: that a listening child's destructor leaves a descriptor opened after `listen` untouched, and that `fired` returns true only after the parent fires.